Loading a keyed scan file through the module's fast reader parses every profile up front. An analysis that uses only a few profiles still pays to parse them all. Such callers want profiles parsed at first use instead, with exactly the same values as a full read.

Today load_keyed_scan always hands the text to read_keyed_scan, which reads every profile. The JsonFile it returns keeps only the parsed data, and the host's str is released. If a profile is to be read later, the data has to point into text that is still alive. So JsonFile needs to hold the text reference next to the fast data, and load_json must move `text` into it on the fast path. The fallback path still drops the text and calls the host loader, as before.

I'll add a reading mode parameter that defaults to the whole reading, so existing callers are unchanged. The lambda picks read_keyed_scan_on_demand or read_keyed_scan from that mode. ProfilePairs passes the mode through. ScanProfile then looks points up by position instead of holding a pointer. Tests should show that on-demand reading gives up on the same uncertain texts. They should also check that it matches the whole reading in keys, positions, emptiness and every value's bits, whichever profile is asked for first. Duplicate keys, escapes, exponents and long numbers need coverage.